When a user taps an ad's store link, or an expanded ad sends them to the store, and then comes back, the banner is blanked right away even if no next ad is waiting. The ad still in the page should stay visible and tappable until a replacement actually shows with its own fade.

On the foreground path where the display time has been reset by a click-through to another application, applicationWillEnterForeground sets the container's alpha to 0 and turns off user interaction on the view. It does this unconditionally and then calls refresh(). If refresh finds no next ad, the user returns to an empty, dead slot, even though the page still holds a perfectly good ad. I want to keep hiding the view only when the page is not really showing the slot's ad. That holds when there is no slot, dlTime is 0, the current ad has not been displayed, a refresh is in progress, browser mode is on, the bridge is not showing its own document, or the container is already at alpha 0.

I'll put that condition into a helper on HVAdViewInternal and declare it in the header. It has to be a single checked predicate. Just skipping the hide would leave stale or half-loaded content showing. A waiting next ad still replaces the old one through its own fade.

The event-order tests should pin down two cases. First, a store link with no next ad, "store fg 4", leaves the ad shown. Second, an expanded ad that sends the user to the store, "expand 2 leave fg", still meets every invariant.